Three things go unsaid or are worked out twice today. When a prompt asks for two colours to alternate on an action that can show only one colour at a time ("glow red and blue alternating"), AI Read just says "Glow red" and the second colour disappears without comment. Nothing records which of the VJ's own "My Words" phrases a prompt used. The rule for when a sequence opens with a once-only intro or ends after one pass is written separately in the text reader and in the evaluator, and a step cannot be marked as an intro except by being all fade-ins.

What is wanted: AI Read states the kept and the dropped colour. The program records each My Words phrase the prompt used, once, as written in its definition. A step can be flagged as an intro. A single shared answer to "opens with intro" and "ends after one pass" is used by both the reader and playback.

At present the reader text builder and the evaluator each have their own all-actions-of-one-kind helper, AllOfKind and AllActionsAre. With it they decide that a first step made only of fade-ins plays once and that a last step made only of fade-outs ends the loop. The two copies could drift apart. Neither can honour a step that the parser marks as an intro for some other reason. I am adding an `intro` flag to MotionStep and declaring OpensWithIntro and EndsAfterOnePass beside IsStill. Then PlaysOnce in the reader and PlaceInSequence in the evaluator both ask the same question. OpensWithIntro is true when the first step is flagged or consists only of fade-ins. EndsAfterOnePass is true when the last step is only fade-outs. An empty step must not count as all-anything, which matches the old helpers. The definitions belong in the source file. Both duplicated helpers go away.

For the lost colour I am adding an UnalternatedColours record with the action kind, the kept RGB and the dropped RGB, and a vector of these on MotionProgram. The reader appends a "keeps X: cannot alternate with Y" note for each one, in English and Vietnamese. A myWordsUsed vector records the My Words phrases, each once. The parser still has to fill these fields, and that part needs a look.

Because MotionProgram compares with a defaulted ==, the new fields take part in equality automatically. Tests should cover the "glow red and blue alternating" reading. They should also check that "fade in then out" marks both steps (once), that "fade out then back in" marks neither, and that reader and evaluator agree on intro and one-pass timing.